Reminder actions fail for files whose paths contain characters outside the system ANSI code page, for example Cyrillic names on a Western-locale machine. The existence check and opening the file both go wrong. Paths are held as UTF-8 strings, so such files should be found and opened correctly whatever the code page.

Today FileIsThere calls FindFirstFileA and OpenFile calls ShellExecuteA, both with the std::string as-is. The project keeps text in UTF-8, but the A entry points read their bytes in the ANSI code page. So a path like one with "Док" is misread: FileExists reports it missing, and OpenFile hands the shell a wrong name. The fix is to convert UTF-8 to UTF-16 at the boundary and call FindFirstFileW and ShellExecuteW. The same conversion is going into the about box, the message boxes, the trace code and the property sheet, so I'll use the shared Wide helper rather than a local MultiByteToWideChar call. The FindHandle wrapper should still close the W handle the same way, but I want to confirm that.

PlaySoundFile takes the same kind of path and still needs a look for the same fault. A test should create a file whose UTF-8 name uses a non-ANSI script, then check that FileExists finds it. The test shouldn't depend on GetACP, unlike the old wallpaper test that only ran on code page 1252.